The "选项" menu is built in one step, with a constructor that needs every command object at once. That includes the text options and how Find is reached. As a result, the menu can't be built until everything exists. The Find item should go through the new tick-handling commands rather than Maintenance. The menu should be assembled in parts, each part taking only the commands its own items run, in the same order and with the same captions.

Today the OptionsMenu constructor takes the bar, WindowControls, Adding, Maintenance, RenameMp3Files, HelpCommands, SkinCommand and TextOptions. It builds the whole "选项" menu in one go and keeps a TextOptions reference for showTextOptions. Find runs maintenance.find(), and MP3更名 calls rename.run(). Now that tick handling is moving into its own TickCommands object, which MainWindow creates from list_ and the feedback, Find should go through ticks.find(). Adding yet another parameter to an eight-argument constructor is the wrong direction. Instead I keep only the bar and controls in the constructor, holding the QMenu* and controls. I add three methods: addListItems, addExtras, and addTextOptions, which puts in the separator, the fit item and the 旧文件编码 submenu. The call order gives the menu order, so MainWindow calls them in the old sequence. MP3更名 switches to chooseFolderAndRun(), which I still need to check exists on RenameMp3Files.

Since the text options are added later, the stored TextOptions becomes a nullable pointer. showTextOptions then has to return early when addTextOptions has not yet run. Otherwise fitItem_ would be null. A test should pin down the item order and captions, that Find goes to TickCommands, that the legacy submenu keeps its object name, and that showTextOptions before addTextOptions does nothing.